A page can contain a link that runs to megabytes. When such a link lands in a list, the window stalls for seconds every time the list changes, and that includes the Stop click. The list should still hold the whole link, and saving or copying it should give the whole link, but the window should stay responsive.

Right now ListView::data hands the full item text to the view for Qt::DisplayRole, and the view lays out the whole string. That is why one hostile row can freeze the window. I want to cut the text only at display time, keeping m_items whole, so Text and anything saved or copied stay exact. Trimming on Add would lose data, so I won't do that. I'll add a public constant DisplayedCharacters of 1024 to the header. An item no longer than that is returned unchanged. A longer item is cut to DisplayedCharacters minus one characters, and an ellipsis (U+2026) is appended.

The cut must not split a surrogate pair. If the last character kept is a high surrogate, I keep one fewer. A unit test should check three things: a long link, a pair straddling the cut, and a string of exactly the limit. A window test should confirm that a ten-megabyte link is listed whole while the delegate's size hint stays small.